The recorded tests for the mesh scenes (industrial gears, ball, flower) each repeat the same setup. Every one creates its own temporary data directory, recording boxes and texture bank, defines the same Id(slot) helper, and copies the same lopsided test triangles and filler triangle. Because the copies have to be kept in step by hand, they can drift apart. The fixture plumbing and shared triangle data should live in one place, and each scene's test should keep only what is specific to that scene, with the tests checking exactly what they check today.

Right now IndustrialGearsEffectTest derives straight from ::testing::Test. It holds a SceneDataDir, RecordingBoxes and TextureBank, defines Id(slot) as bank.entries[slot]->Id(), and builds kFirst and kFiller with Tri. The ball and flower tests do the same with identical coordinates. I'll move the three members and Id into a base fixture in the mesh scenes support header. That header then needs gtest, TextureBank and RecordingBoxes, so the per-test includes of those can go. The lopsided triangles and filler become inline constants there. The unused MakePicturesTransparent helper can go too, along with its mid-file GL include.

Member order matters. IndustrialGearsEffect gears{&bank} is built from the bank, so the bank must exist first. Base-class members are constructed before derived ones, so putting the bank in the base keeps that ordering. The per-scene names stay readable by binding them as const references: kFirst refers to the shared first triangle. kFiller is now the header's constant. SetUp, Frame and drawsInInit stay in the gears fixture, because they are specific to that scene.

The Primitive helper Vertices() is being replaced here by a direct check that vertices.size() is 3u. The comparison stays the same, and the unsigned literal avoids a sign-compare warning. I also need to check that no other test still calls Vertices(). The existing tests are the check: every test in the three files should still build and pass unchanged, with the same triangle values written into the model files.